The picture-run summary reports only the median and maximum wall time per picture across all its kvo_update calls. That hides where the time goes. I'd like the summary to also give the median time spent finding faces, the median number of scans that finding takes, and the median time spent tracking. Then a slow run can be traced to detection or tracking without extra instrumentation.

Today runPictures keeps a single vector, pictureMs, filled once per picture with the host-clock time of that picture's kvo_update calls. The closing printf reports only quantile(pictureMs, 0.5) and quantile(pictureMs, 1.0). The per-picture result pr probably already carries findMs, trackMs and scans, since that is what I plan to read. I need to confirm those fields exist and are filled on every path. Otherwise I add them where pr is produced. I'll collect three more vectors alongside pictureMs and push into them at the same point, so all four stay the same length and the medians cover the same set of pictures, including rejected ones. Storing scans as doubles lets me reuse quantile. I print the scan median with %.0f because it is stored as a double.

I'm extending the existing summary line rather than adding a separate block. This keeps the per-picture timing in one place, and the existing pictureMs.empty() guard covers the new vectors too, because they grow together. A test over a small set of pictures should check that the summary line carries the finding median, the scan count and the tracking median. Where timing allows, it should also check that the finding and tracking medians don't exceed the per-picture maximum.